The INI file class and its value parsing sit in the application layer, under `app`. Course settings, the practice menu, export choices and the self test all read and write the settings file, and so do many tests. Each of them has to reach into the application module for it. The wish is for the settings-file handling to stand as its own part of the project, apart from the window and startup code, so other layers can use it without depending on `app`. The file's behaviour must not change: case-insensitive keys, unknown keys kept through a save, and bytes kept as they are.

Today `IniFile` is declared in `app/IniFile.h` inside `ditmora::app`, next to the window placement, lifecycle and settings code. The course-settings test builds `app::IniFile` objects, loads text into them with `loadData`, and passes them to `writeCourseSettings`, `readCourseSettings`, `readStandardChoice` and `writeStandardChoice`. So a pure data test about course values depends on the application module. That is the coupling I want gone. The value parsers in `app/SettingsValues.h` belong in the same new home. From the other files they become `settings/ValueText.h`, with `parseInteger` and `parseBoolean` in `ditmora::settings`.

I am moving the header and source to `settings/` and changing the namespace to `ditmora::settings`. I am not leaving a forwarding header or an alias in `app`. An alias would keep the old dependency looking valid and hide call sites that still reach into `app`. While I am in the class, I am giving it defaulted noexcept move operations. It holds a `std::unique_ptr<Impl>`, so the moves have to be defaulted in the source where `Impl` is complete. Copying stays deleted.

In this test file the change is mechanical. The include moves to `settings/IniFile.h`, sorted after `course/CourseSettings.h`, and every `app::IniFile` becomes `settings::IniFile`. Other tests either qualify the type the same way, add `using ditmora::settings::IniFile` next to `using namespace ditmora::app`, or switch to `using namespace ditmora::settings`. The export window test also switches from `ui::kExportSection` to `settings::exporting::kSection`, so that constant probably moves too and needs a look. The existing round-trip and fallback assertions already pin the behaviour. The round trip keeps an unknown `[Main]` key, each garbage value falls back on its own, and an empty file leaves the standard timing off. I expect them to pass unchanged.